When a question is pasted with an accent stored as a separate combining mark (an "e" followed by an acute accent, for example), the question box drops the accent. The "é" fits in the file, so it should be kept as a composed character instead of being lost.

Today PREGUNTA_Change hands the raw plain text of PREGUNTA to admitirCambioPregunta. That filter drops anything that does not fit the file's encoding. A pasted "e" plus U+0301 comes out as a bare "e", because the loose combining mark is rejected even though the precomposed "é" would pass. The fix is to normalize the text to NFC before filtering, so that marks compose into characters the file can hold. I do this here rather than inside admitirCambioPregunta, which works on u32string. QString already provides normalized(), and the same approach probably applies in limitarACp1252 for the line edits.

There is one subtlety. Even when the filter reports nothing modified, the widget still contains the decomposed text. So I must also rewrite it whenever the composed text differs from what was typed, which means testing cambio.modificado or compuesto != escrito. The cursor position from cambio then refers to the composed text. A test should paste "que" + U+0301 and check that the accent survives through to the saved question.